When a study is opened by a path relative to the current folder and the current folder later changes, the data.in export reads the wrong file or no file at all. The writer should always read the study the connection actually opened, whatever the current folder is.

Today StudyFileToRead returns site.filename. It first checks that a study is open, that intTransactionDepth is zero and that the connection is in autocommit. The writer probably opens its own connections on that name. If LoadSite was given a relative name such as copy.vxs, that string only means the right file while the current folder stays the same. After a folder change it points somewhere else. Opening the database there might even create an empty file.

I could make the path absolute when LoadSite runs. Asking SQLite is cleaner, though: sqlite3_db_filename(db, "main") gives the full path the connection really opened. I'll keep the early returns for no open study and for pending transactions. A null filename, as with an in-memory or temporary database, should give an empty string. The test copies a committed study and opens the copy by its relative name. It then changes to a temporary folder and checks that WriteDataInFile writes exactly one correct data.in line.